The parser for an OpenSSL-style CA subject ("/C=GB/O=Home/CN=Home Root CA") reports failure through its own small struct: the fields, plus a problem string that callers must remember to check for emptiness. Other readers in the project are moving to a shared success-or-fault result. This parser should report failure the same way, so callers cannot read half-filled fields by mistake. Accepted input, messages and behaviour must stay exactly as they are.

Today readSubject builds a SubjectReading, and its local wrong lambda writes the problem into that reading and returns it. Each check returns early through wrong, and the attributes C, O, OU, CN and emailAddress are written into reading.fields. A caller only knows it failed by testing problem.isEmpty(), and nothing stops it from using fields anyway. The header still has to include core/Result.h for Result and Fault, and readDatabase and readLimits are being converted in the same way. So I return Result<SubjectFields>, keep a plain local SubjectFields, and turn wrong into a capture-free lambda that returns Fault { problem }. Every early return then becomes a failure without my touching the checks themselves, and the message texts, including the appended form hint, stay the same. I considered keeping the struct and only adding a helper, but that would leave two ways of reporting failure side by side.

SubjectReading has to go from the header, and its comment should say that the function fails with a message instead of leaving an empty problem. The caller in initCommand switches to checking !subject, reads subject.error().message for the "Invalid --subject: " text, and takes *subject. Tests should pin down that a valid subject gives the expected fields. They should also check that a missing leading slash, an unknown attribute or a missing CN each give a failure carrying the same message as before.